The General portal has trouble with templates and extraction definitions saved by Windows editors with a UTF-8 byte-order mark. The mark is copied into the written input deck as three stray bytes, and it makes the definition's first property name unknown. These files should work the same with or without a leading mark.

A second gap: when an output file is missing, extraction says nothing about the file itself. Extraction should report the missing file once, using the same error line the success check gives.

The template filler reads the template line by line and writes each line, keeping its line end. A leading EF BB BF therefore ends up at the start of the deck, and a tag right after it still has to be filled. I will strip the mark only from the first line, by checking for the three bytes at its start. parseDefinition starts scanning at position 0, so the mark becomes part of the first property name and the definition fails as an unknown property. There I will start at 3 when the text begins with the mark. The mark should be skipped only at the very start. Anywhere else the same bytes are ordinary text, so a later-line mark stays in a template's output and still gives the unknown-property error in a definition. The header will hold the shared constant and document this behaviour.

The missing-file message is currently built inline in successCheck. I will move it into a helper so that extract can push the identical line once per output file, before each response reports its own failure. The header comments on successCheck and extract will describe this. Tests should cover a mark in a template with a tag right behind it and one on a later line, a mark in a definition at the start and one further on, and the extract messages for a missing output file.